When a table is ordered by the number the store assigns to each row, a freshly appended and posted row does not land at the end where a refresh or re-selecting the index would put it, so the view shows the wrong order until it is reread. Separately, a window that names its index before each new order should not force a full reread of a large view when that order is already in force.

Today post() places the new row using the values in the buffer, but for an auto-increment key the buffer still holds null, because the store assigns the number only on insert. In a view ordered by that key, the new row is therefore placed as a blank, probably at the front. The fix is to fill the auto-increment field in the buffer from newId, converted through engine.fromStore, when it is still null, before calling place(). That way the row is placed by its real number and lines up with what a refresh gives.

setIndexName also rereads every row whenever it is called on an open table. PedidoVenda::novo guards against this itself. I would rather have setIndexName return early when the table is open and both the index name and the order fields are unchanged, after checkBrowseMode, and then drop the caller's guard. The test appends three suppliers under byChave. After each post it checks that recNo equals recordCount()-1. It then checks the row order, names the same index again, and confirms that last() is GAMA.